When the meter refuses a queued write, each update cycle that carries it fails and starts the connection watchdog. The write is only given up after three failed cycles, and that can be too slow: the watchdog may run out first and the user loses the connection over one refused value. A refused or unanswered write should be dropped early enough that the next good cycle stops the watchdog. The connection should stay "Connected", no error dialog should appear, and the failure should be logged once.

Today a pending write is attempted twice per cycle. CountFailure counts each failed cycle, and the write is given up once the count reaches MaxFailedCycles, which is 3. Each of those cycles is error-flagged and keeps the error timer running. A permanently refused write therefore holds the connection in an error state for three update intervals before a clean cycle can stop it. That is long enough to lose the connection over a value the meter simply rejected.

I could lengthen the watchdog, or stop failed writes from flagging the cycle. Both would weaken the watchdog's real job of noticing a lost meter. A longer timer delays detection of a real loss, and hiding write failures hides cycles that did fail. Lowering MaxFailedCycles to 2 keeps both behaviours and only shortens how long a hopeless write is retried. Two cycles still allow a retry across cycles for a transient fault. The same limit governs the "outcome unknown" paths, where the reply is lost or never comes, so their log text changes to "given up after 2 failed cycles" too.

The tests that count cycles and writes must follow. The setting test now expects two flagged cycles and four queued writes, with no more afterwards. The lost-reply fault is scheduled for four replies. The queued-write log expectations change from 3 to 2. A new main-window test should register a write at 0x26 that the meter always refuses, then tick the update timer until the error timer stops. It should require that this happens within the watchdog's interval and in under 2500 ms. It should also check that the status is still "Connected", that no messages were shown, and that exactly one log line reports the failed write.